The -info and export/preview modes print log messages without the time stamp and level tag, but they get there by re-parsing the finished line and guessing where the message starts. That guess breaks for a message containing "*** " in the middle, or for an unusual tag width. Sinks should instead receive the bare message text directly, along with its level.

Today the log sink gets only the finished string: "hh:mm:ss", then either three blanks (LogAlways) or two blanks and a tag. MessagePart reconstructs the text by searching for "*** " anywhere in the line and otherwise cutting at fixed offsets 11 or 13. The search can cut a message in the middle, and the fixed offsets only hold for tags of one width. LogMessage and LogAlways know exactly where the text begins while they build the line, so I'll record that offset there. I'll hand it on through a record that carries the level, the text view and the full line view. Changing the LogSink signature would break every existing caller, so I'm adding a separate record sink that takes precedence while it is set.

The views point into the local line string, so they are only valid during the call. The header comment needs to say that, or at least imply it. LogAlways reports level 0. I clamp the offset with std::min against the view's size to be defensive. The callers in the command-line code switch to SetLogRecordSink and print record.text with "%.*s", since the view isn't null-terminated. Tests should pin down three cases. The text excludes the stamp and tag for both LogMessage and LogAlways. A "*** " in the middle of a message stays intact. Clearing the record sink falls back to the line sink, or to printf.